The packer only handles the files the manifest lists directly, so packaging a project with many files means listing each one by hand. Manifest entries should be expanded against the root directory before packing, so one entry can stand for a set of files.

Right now Pack hands manifest.files straight to PackFiles together with options.root, options.jobs and options.progress, and then runs ValidatePackagePlan over whatever comes back. Nothing between parsing the manifest and packing resolves entries against the filesystem, so each entry is taken as one literal file. I want an expansion step, kept in its own packer/file_set.h unit, that takes the manifest and root and fills a concrete vector of ManifestFile. PackFiles then gets that vector in place of manifest.files. Putting expansion outside PackFiles keeps PackFiles working on a plain, resolved list.

Expansion can fail, for example when an entry matches nothing or points outside root. That failure belongs to the manifest, so I report it as options.manifest_path, then a colon, then the problem text, using the existing problem string, and return false. An expansion test should check that a set entry yields the expected files in a stable order. It should also check that a bad entry returns false with the manifest path prefixed to the message.